Tests that drive the engine through virtual MIDI ports cannot reliably tell when everything sent to an output has reached the instrument. Today they wait for a count of messages and then sleep a bit, or post a marker and poll for it. Timed messages scheduled far ahead, and answers the instrument emulator has not yet scheduled, can still be in flight when a test looks. The result is flaky or slow tests. I want a deterministic way for a test to wait until all that was handed to a virtual output has left it and the wire has settled, without a fixed sleep.

Right now VirtualOutput queues incoming events into `pending` inside sendBlockOfMessages. A worker thread releases each one at its time and hands it to devices.record. The device only knows `sent`, meaning what has already left. waitForSent can wait for a count, but a test rarely knows the count ahead of time, and it cannot tell whether a message timed well into the future is still sitting in an output. Nothing counts what is in flight, so "all delivered" cannot be expressed.

I'll add a per-device in-flight counter. It has to outlive any single output and be shared by every output opened on that device, so it becomes a shared_ptr to an atomic<int> held in Device and passed to VirtualOutput at openOutput. The increment in sendBlockOfMessages must happen without taking devices.mutex. A sender may hold a lock that an input callback, running under the devices' lock, is waiting for, and taking the mutex there could deadlock. That is why the counter is atomic rather than guarded by the mutex. The decrement happens after record, so the receiver already has the message. It is done under devices.mutex and followed by changed.notify_all, so a waiter cannot check the predicate between the decrement and the notify and then miss the wake-up. When an output is destroyed with messages still pending, the destructor subtracts pending.size(), so the count does not stay positive forever.

waitUntilDelivered then waits on `changed` under the mutex until the count is at or below zero, or the device no longer exists. The count can briefly be incremented before the events are pushed into `pending`. That is fine, because the waiter just keeps waiting.

Elsewhere, the instrument emulator's idle check has to cover messages it has received but not yet answered, since a reply scheduled late would otherwise be missed. A helper combining the output wait, instrument idleness and posted messages will let the tests drop their sleeps. Tests should pin down a few things: a message timed seconds ahead keeps the wait blocked until it leaves; closing an output with pending messages lets the wait return; and a reply triggered by a delivered request is seen before settling returns.